Digest authentication in the server is too loose and partly broken. Every challenge carries the same nonce and no qop, a signed Authorization header is accepted again each time it is sent, the signed uri is never compared with the request's own target, and a HEAD signed as HEAD is refused, so `curl --digest -I` fails. Each challenge should carry a fresh nonce with `qop="auth"` and `algorithm=MD5`. Nonces should expire and be bounded in number. The nonce count must rise with each use, and the signed method and uri must match what came over the wire.

Right now `preflightDigest` compares the client's nonce against `digestNonce()`, one value for the life of the process, and it checks the realm. The answer it expects is the plain `HA1:nonce:HA2` form, with no qop, nc or cnonce. The existing test encodes all of this. The challenge string is built from `digestNonce()`. Any number of requests signed against that nonce come back 200. A HEAD signed with "HEAD" gets 401 because the server hashes the method the handler sees, which is GET. Nothing in the check ties a header to one use or to the path being requested.

The root issue is that one fixed nonce cannot carry per-client state. So I want a small nonce store, `DigestNonces`. `issue()` hands out a random 32-character nonce. `use(nonce, count)` returns `Accepted`, `Stale` or `Replayed`. The constructor takes a lifetime, a capacity and a clock function, so the test can move time by hand instead of sleeping. Each nonce remembers when it was issued and the highest nc seen for it. A count not above that is `Replayed`. A nonce as old as the lifetime or older, or one the store never issued or has forgotten, is `Stale`. Once the store passes its capacity it drops the oldest nonce, so memory stays bounded.

A cheaper fix would be to derive nonces from a timestamp plus a keyed hash, with nothing stored. That could expire nonces, but it could not track nc per nonce, so a repeated header would still pass. The store gives me both at once.

The digest check itself moves to qop=auth. The response is `MD5(HA1:nonce:nc:cnonce:auth:HA2)`. HA2 hashes the method as it arrived on the wire, not the GET a HEAD is served as. The `uri` parameter must equal the request target. I verify the hash before spending the nonce. That way a wrong password cannot push nc forward, and a well-signed request with an unknown nonce gets `stale=TRUE` and a fresh challenge. Order also matters in the test sequence: a request with a mismatched uri or the wrong user fails on its own count, and later counts must still be accepted. A replay is refused with a plain 401. The challenge also gains `qop="auth", algorithm=MD5`, which curl needs for the new form. I also want hash comparisons to use the constant-time helper now used for Basic tokens.

The edge cases are at the bounds. A nonce is still accepted at 299 seconds and is `Stale` at exactly 300. With capacity 2, issuing three nonces makes the first one stale while the other two still work. A count of 7 is accepted the first time and `Replayed` the second. Two challenges in a row must carry different nonces. I'll use `headerParameter` in the test to pull the nonce out of the challenge rather than predicting it.

The connection test then pins down several things. A fresh challenge has the exact form with a 32-character nonce, and the next one differs. A made-up nonce yields `stale=TRUE`. The first use returns 200 and repeating it returns 401. nc 2 is accepted once. A wrong uri and a wrong user both fail. A HEAD signed as GET fails and one signed as HEAD passes. The curl round trip with `--digest` still works. A separate `DigestNoncesTest` uses a fake clock for expiry, eviction and replay. Probably the file-server test should also exercise `-I` and uploads under Digest, since curl's exchange there is two-step.